The utility bar's power button is slow to respond. A click only shows up on the next timer tick rather than at once, and the button's lit state is not tied to the utility on/off parameter as its own display. The bars tests also need to keep building now that the level-meter header lives under the processor's stages folder. The tests should keep checking the repaint behaviour honestly.

Right now the power button's onClick only calls repaint() on the whole bar. So the legend catches up with a click only when the next refresh runs, and the button's own look is never refreshed for itself. I'm routing the click, and the attachment callback for the utility on parameter, through one legend refresh. Then a click and a host automation move look the same. The catch for the test is that the button now paints its own state. The utility bar test that flips util.on and counts repaints on the bar should also count repaints on the button. Otherwise a repaint that now lands on the button would go unnoticed.

The same test file also has to follow the header move of LevelMeter into processor/stages. The EdgeMeter tests build a meter, size it and tick it, but never make it visible. A component that isn't visible probably doesn't pass its repaint requests on. So the RepaintCounter checks and the latch and clear checks could pass or fail for the wrong reason. I'll call setVisible(true) on each meter so the repaint-only-on-change rule is really tested.